The cluster manager tests can only build a cluster_static_config inside the single-host CM test file, which writes the file field by field for its nodes. I now want a lab test in which cm_ctl on the primary's host starts and builds a standby on a second host. That test needs the same static file, with real host addresses, installed on both hosts. Copying the writer would leave two copies of a fiddly byte layout that can drift apart. The file's byte layout must stay exactly what the CM tests use today.

Today the CM test file has three private pieces. Bytes is a small little-endian writer with U32, fixed-width Text, Zero, three-slot List, Crc and Pad to 8192. NodeSpec describes one node. StaticFile writes a 28-byte header, its CRC, and then one page-aligned record per node: host names, a CM server block, the zeroed agent/GTM/coordinator area, and the data node. Each record is checked against 25460 bytes with EXPECT_EQ before its CRC is filled in. All of this lives in the test's own namespace, so the multi-host lab test cannot reach it.

I am moving it into the testkit library, which already holds shared helpers such as ReplConnInfo. NodeSpec and StaticFile go in the header. The header also needs <cstdint> for uint32_t, and I add cascade standby (3) to the role comment. Bytes stays in an anonymous namespace in the implementation, because callers only need the finished bytes and not the writer. The writer calls Crc32, so the implementation includes test/fakedb/sha256.h, which is probably where that checksum lives; I need to confirm that it links from testkit. I could move only the writer and leave the node layout in the test. But the layout is exactly what both tests need, so the whole function moves.

The EXPECT_EQ on the record length does not come along. A gtest assertion inside a library function would tie testkit to gtest, and a failure would point at an odd place. The byte sequence itself is unchanged, so the record size stays the same. The padding logic also stays as it is. Pad always appends 8192 - size % 8192 bytes, which means it adds a whole page when the size is already aligned. That is why the final padding is guarded by a modulo check while the per-node Pad is not: after the 28-byte header and after each 25460-byte record, the size is never aligned.

The CM test then calls testkit::StaticFile with the same two nodes. Its fixture must keep passing unchanged, which is the real check that the output did not shift. The new lab test writes a file with each host's own address and installs it under the app's bin directory on both hosts. It then has cm_ctl act across hosts, so it pins that one shared file describes both hosts correctly.